The connect window is hard to use from the keyboard and with a screen reader. A label that appears in both agent sections shares its Alt letter, so Alt and the letter of Connect only moves the focus between the two Connect buttons instead of connecting. After Connect, the focus lands at the top of the window or in the other agent's section. A screen reader does not read each section cleanly from its title down, and does not announce a connection failure. Separately, Claude asks about a folder inside a project it already trusts, though it should not.

Today each column of fields is laid out on a GtkGrid: the window wraps lone fields into a column so that every label and value "sit on a grid", and it tracks whether a built column is a grid through the `grid` flag and the grid comparison in `sameKind`. Mnemonics are given per label text, so the same setting in the Claude and Codex sections gets the same letter. GTK then cycles the focus between the matching widgets instead of activating one. That is exactly what happens with the two Connect buttons. The settings test also pins the grid itself, by checking that each choice's parent is the same `GTK_IS_GRID` widget.

I want every mnemonic in the window to be unique. Where a label repeats, the first one keeps the letter and the others get none. That makes Alt+letter act on a control immediately. I will drop the grid and line values up with a horizontal size group on each column's labels instead. With a grid, the way its children are ordered for accessibility probably does not follow row by row. A plain box of label-then-control rows gives a reading order that matches the Tab order. Because of that, the settings test should stop asking for a grid parent. It should check geometry instead: after allocation, each value's left edge, translated into window coordinates, equals the worker name's left edge, and that edge is well right of the window's start.

Focus after Connect needs care. The button is replaced by a spinner while connecting, and then by whatever fits the outcome. That is the first setting once connected, the Connect button again after a failure, or Try again when the form has to be loaded again. Keeping the focus where the button stood means remembering the focused node's position across rebuilds and giving focus to the control that now sits there. Only nodes that take focus qualify: buttons, links, entries, pickers, radios, toggles, and an error label. While the spinner shows, nothing should grab the focus, and in particular not the other section's Connect.

For a failure to be announced, an error label must be an alert, and a changed error text must count as a new widget rather than a reused one. So `sameKind` should only treat an error label as the same kind when its text is unchanged. The test reads the real AT-SPI tree from another process, as a screen reader does. It expects the heading first, then Worker, the worker name, Works in, What it may do, the check box and Disconnect in order, with Works in read just before its combo box. In the failing Codex section, the alert is last and appears exactly once.

The Claude folder test gains a trusted project recorded in `.claude.json`. Picking a folder inside it must neither ask a question nor open a terminal. The project lives under /var/tmp because folders under /tmp are never taken as trusted. The picker check should compare against whatever the combo showed before, not a hard-coded "~/work", since the shown folder now changes between picks.

Finally, the file chooser and the question are answered from a main-loop callback, as a real click would be, rather than synchronously. That way the test exposes any nested blocking in what the answer starts. After Cancel, the test waits until the message dialog is gone before checking that the folder is unchanged.